Editing a course on a map has several problems. While a pin is being dragged it is taken out of the course, so the numbers of the pins after it drop by one. If the server moves, inserts or removes a pin during the drag, the change lands on the wrong pin, and the drop sends the wrong index. Closing the window in the middle of a drag loses the pin from the local course. Each mouse move also redraws everything, including re-reading the overview file. I want a carried pin to keep its number until it is dropped, server edits to hit the pins the server names, and redrawing to be cheap.

Right now `OnDragStart` erases the selected pin from `m->pins` and remembers it in `dragged_`. While the drag lasts, `RenderMap` draws the shortened course plus a rubber band from the neighbours to the pointer. On the drop, `OnLButtonUp` puts the pin back with `EditPins(Insert, …)`. During that window the local list and the server's list disagree. `ApplyCourseChange` applies the server's index to the shortened list, so a move of pin 2 can land on the wrong pin. An insert ahead of the carried pin also leaves `dragged_` pointing one place too early, and the eventual Move packet names the wrong pin. If the gump is destroyed mid-drag, the erased pin never comes back. `RenderMap` itself runs on every `OnDrag`, every marker change in `OnMouseOver`, and every server change. Each run clears the frame, reads mdavavep.rle through `kzdata::ReadDataFile`, and recounts the density, which is wasteful during a drag.

I'll stop erasing the pin. It stays in `pins`, and the render treats index `dragged_` as sitting at `dragX_, dragY_`. That way the ordinary segment loop and the pin loop handle the rubber band with no special case. One small lookup returns either the pin's stored place or the pointer, in plain signed ints. The pointer can be past the left or top edge, and I don't want that pushed through the pins' own storage. On the drop, a move becomes `EditPins(Move, …)`. A drop outside the window now has to remove the pin locally as well as send Remove, because the pin is still in the list.

Because the pin stays in the list, the server's numbering lines up with ours, but `dragged_` still has to follow changes to it. A new `ServerChanged` does that. An insert at or before the carried pin shifts it up one. A remove before it shifts it down one. A remove of the carried pin itself, or a clear, ends the carry. In `ApplyCourseChange` I only call it when the pin count actually changed, or for action 3. The size check matters because an insert refused at the cap changes nothing and must not shift the index. Action 3 gets no special handling in `ServerChanged`, so passing it through does nothing for now. There are two more guards. `OnLButtonUp` just redraws if the carried index has fallen off the end. `OnLButtonDown` drops any stale carry left from a drag that ended somewhere else.

For the redraw cost, I considered caching only the density counts. Caching the finished background pixels in a vector the size of the frame is simpler. The first render draws it, through a separate `drawBackground`, and later renders copy it back in. Rendering is also deferred: `ScheduleRender` sets a flag and marks the gump's screen rect dirty, and `Draw` renders once if the flag is set. A burst of server changes or drag moves then costs one render per frame. `RenderMap` stays public and still renders right away, so a caller can still redraw directly.

`drawLine` computes `(x1 - x0) * i` in int. Server pins can be anywhere in 0..65535, so that product can overflow. I'll do the stepping in int64_t and narrow only when writing a pixel that passes the bounds checks.

The tests should cover several things. A carried pin leaves the course at three pins. A server move of index 2 during the carry moves the third pin. A server insert at the head makes the drop go out as a Move of index 2 with the right offsets. Closing the gump mid-carry sends only the end-of-editing action and leaves the pin in place. Carrying a pin past the left or top edge draws its line out on that same side, not across the map.